Today, reading a file fails at once with "file in use" whenever another program happens to hold it, even if that program only holds it for the moment it writes. Scripts that poll a shared file therefore fail intermittently. Reads should wait briefly and try again, and report the file as in use only after a few short tries. A streamed read that has already passed data on must not start over, because that would deliver bytes twice. Separately, callers of an atomic save want to learn what a save ran into without failing, so they can log it.

Right now ReadAll, ReadFirstLine and ReadChunks each call OpenForReading once. If the file does not open, the error goes straight back to the caller, and that includes err::kFileInUse. The header says every read opens without waiting, which is still what I want for FIFOs and devices. But for a regular file that another program holds only while it writes, one failed open is too quick a verdict. WriteAtomically takes only a path and the bytes, so a save has no way to report what it met along the way.

I rename each read's body to a ReadAllOnce, ReadFirstLineOnce or ReadChunksOnce variant and keep the public names as thin wrappers around one helper in an anonymous namespace, RetriedWhileInUse. The helper calls the read. It returns the result unless the error is kFileInUse and tries remain, and in that case it sleeps FileSystem::kInUseWait and goes again. Two ErrorOf overloads let one template handle both Result<T> and a bare err::Number. That is simpler than writing a loop in every read, and the single-try bodies stay as they are. The header sets kInUseTries to 5 and kInUseWait to 100 ms. The counter starts at 1 and stops once tries reaches kInUseTries, so there are at most five attempts with a wait only between them, never after the last one. Any other error returns on the first try, so a missing file costs no delay.

ReadChunks needs extra care. Its consumer has side effects, and if a chunk was handed on before kFileInUse showed up, starting over would feed those bytes again. So I wrap the consumer in a lambda that clears a `fresh` flag, and I pass a pointer to that flag to the helper, which then gives up once the flag is false. ReadAll and ReadFirstLine build their string inside each attempt, so restarting them is harmless. The sleep blocks the calling thread, but it is bounded at four waits.

WriteAtomically gains an optional SaveNotes pointer. The part shared by all hosts lives here: resolve HostPath, return kBadFileName when that fails or the path has no filename, then call SaveHostFile. When the caller passes null notes, a local SaveNotes takes them, so the host code always has somewhere to write. Each host file has to provide SaveHostFile with that signature. The header needs the constants, the Once declarations and the new <chrono> include. The host sweeps of leftover temporary files also change so they no longer remove a file that a save in progress still holds.

Tests should cover these cases. A file held in use for less than the retry window reads normally. One held longer returns kFileInUse after about four waits, and how to hold it on each host probably still needs a look. A missing file fails without delay. A ReadChunks that fails with in-use after delivering a chunk is not retried, and each chunk reaches the consumer once. WriteAtomically works with and without notes, and returns kBadFileName for a path with no name.